Each index-rule layout is now crossed with several kinds of memory (touched, huge, and others), so the case list grows with every memory added. Today case expansion ignores which memory a crossed case uses. It runs every crossing, and it reports every huge-page case as not run even when that case would never have been chosen. Users want a --memory list that limits which memories run. With no list, the default set should stay small and meaningful. The not-run report should mention only cases that would actually have run.

Today expandCases filters cases on three things: huge-page availability from the kernel's thp mode, int-indexed steps at shapes past INT_MAX elements, and the elements enabled in Options. The notRun pass also reports every hugePages() case whenever thp is neither always nor madvise. Crossed cases, which are a rule under one memory, now carry the memory as a path segment after kMemorySegment. Nothing here looks at that segment, so every rule would run under every memory by default. Worse, the huge-page report would name combinations the user never asked for.

I want one predicate, memoryRuns(case, memories), used in both places. If a case is not crossed, it runs. So does a name without the memory segment. The memory name is the text after kMemorySegment up to the next '/' or the end. If o.memories is non-empty, membership in that list decides. Otherwise added cases (the program's own rule) run under every memory. Built-in rules run under TouchedMemory, and under HugeMemory unless the name contains kOwnLoops. The loops belong to the rule, and zeroed memory is already measured by flat_vector. I prefer parsing the name over adding a memory field to Case, since the name already encodes it and the other places that take names apart work from the name too. Options probably still needs a memories field filled from --memory, and that needs a look. Tests should pin down each branch: the default for built-in rules with and without own loops, added rules under any memory, an explicit list, and that the notRun report leaves out filtered huge cases.